When a book is opened with page images on, the images are made on worker threads. A page whose source is not a JPEG, or whose output is neither JPEG nor PNG, goes through Qt's image plugins. Those plugins should be ready before any worker needs them.

In `BookOpener::SplitPages`, when `options_.pageImages` is set, I build `job = PageImages(page, i)` and record the mobile file's position and size. The job is then probably handed off to be made on another thread. The imaging side now reads JPEGs and writes JPEG and PNG with the run's own code. Qt's image plugins are reached only for other sources and other output formats. `DecodeImage` and `Save` also prepare the formats themselves, but they do so on whatever thread runs them. That would leave the first use of Qt's plugins to a worker, which the header says should not happen.

So, right where the job is built, I check `imaging::NeedsQtImageFormats(*job)`. If it is true, I call `imaging::PrepareQtImageFormats()` on the opening thread, before a worker can pick the job up. `PageCache` and `WriteWebBook` call `imaging::PrepareQtImageFormats()` before their pools start, without the check. I could call it unconditionally, but keeping the check spares all-JPEG/PNG books the plugin setup. This runs once per page, so preparing probably has to be cheap after the first call, which needs a look. A test should open a book whose page images involve a non-JPEG source or a BMP-style output. It should then check that the images come out correctly when made by several workers.